When a bot is stopped and the same mode is launched again before the old stop has finished, the new bot is treated as if it were still being stopped. It is missing from the running list, and stopping it does not write its stop file, so the new bot never gets stopped. A relaunched bot should behave like any freshly launched one: it should be listed as running, and a stop of it should take effect, even while the old bot's stop is still finishing. Users relaunch quickly, so this matters in practice.

Today `stop_bot` marks the mode in `_stopping_modes` and hands the process to `finish_stop`. That function waits for the process, terminates it if needed, calls the `stop_finisher_ended` hook, and then takes the launch lock. It clears the log, start time and stop file only if `s->proc(mode)` is still the same process. After that it drops the stopping mark under `_stop_lock` and `tables`. If the mode is relaunched in the gap before the mark is dropped, `record` installs the new process but the stopping mark stays. `running()` then hides the new bot, and a stop of it is probably taken as the old one's stop still in progress, so no stop file is written.

The cleanest fix is in `record`. A new process for a key means the earlier one has ended or been replaced, so any stop still finishing no longer speaks for the key. I will erase the key from `_stopping_modes` under the same two locks. The finisher then has to leave that mark alone once the mode belongs to another process, because the mark may now come from the new bot's own stop. So under the launch lock, `finish_stop` returns early when `s->proc(mode) != proc`, before touching the mark. I also lift `terminated` and that check out of the big try, so a throw from `wait_for` or the hook still reaches the ownership check. The file clean-up keeps its own try. A bot that could not be terminated still keeps its log, start time and stop file.

The test holds the finisher in the hook and relaunches. It then checks that `running()` lists the mode, that `stop_bot` returns ok with stopping, that the stop file exists, and that the new bot actually ends, leaving the list empty. A guard object releases the held hook on every exit path so a failed assertion cannot hang the thread.